Several of our test sources do not match the project's clang-format configuration. Long case tables, long string literals and some trailing comments go past the column limit or are aligned differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, and unrelated changes pick up formatting noise. I want the test files (the body store, body parse, header field and body content/tree tests) brought into line with the formatter as it is configured. The tests must check exactly the same things as before.

Right now the test tables in this file are written with lines the formatter would not accept. One example is the multipart case in ParsedMessagesStoreBack, where the whole message text sits on one line. Others are the nested case and the quoted-printable case, the expected string in ComposedMultipartHasNoDoubledEmptyLine, and the input built for StoredSizeBoundsEveryWrite. In ReportsWhatDoesNotFit, the trailing comments on the two calls that return 0 are aligned one column short of the comment on the WriteTo(buffer, 36) line. The tests work. They just don't match the style the project enforces, so the formatter keeps wanting to touch them. The sibling test files for body parsing, header fields and body content have the same problem.

The simplest fix is to let the formatter decide the layout and accept what it produces. I won't hand-wrap the lines to my own taste. If I did, the next formatter run would just rewrite them again. I also won't relax the column limit or turn the formatter off around these tables. That would hide the mismatch instead of fixing it, and the tables aren't special enough to need an exemption. Most of them still read fine once wrapped.

The risky part is the string literals. Splitting a literal relies on adjacent-literal concatenation, so the bytes stay the same only if every split falls between whole characters and escape sequences. A split must never land between a backslash and its letter, or inside an escaped quote. I'll check the long MIME texts by eye at each break. The places that matter are the splits after "A: " and before "1\r\n", after "multipart/related; " and before "boundary=i", and after "Content-Transfer-Encoding: " and before "quoted-printable". A stray space added or lost at a break would quietly change what is parsed or stored. In ParsedMessagesStoreBack an empty expected string means the output must match the input, so a one-character slip would still fail loudly. StoredSizeBoundsEveryWrite only checks bounds, though, so a slip there could go unnoticed. That is the case I'll read most carefully, including how the std::string concatenation gets re-indented.

The other edge is that some lines stay long. The "multipart with preamble" literal and the "encoded words" case probably fit under the limit as they are, so the formatter leaves them alone. I shouldn't force them to match their neighbours. The comment re-alignment in ReportsWhatDoesNotFit changes only whitespace before the comments, and the byte counts passed to WriteTo stay as they are.

Other files need the same treatment so that the formatter has nothing left to change across the tests. That covers the multipart split table in the body parse tests, including its EXPECT_EQ on the consumed length. It also covers the field cases, the list of rejected texts and the LeadingValue table in the header field tests, and the content-type and registry cases in the body tests. Each of those has the same literal-splitting hazard, and I'll check them the same way. No production code changes.

No new test is needed, because behaviour must not change. What needs to hold is that the existing suite still passes without any edits to expected values. Running the formatter again afterwards should also leave these files untouched. That second check shows the layout now matches the configuration, and not just an approximation of it.